MPEG-4 part 2 streams with packed B-VOPs, such as Xvid's, hold placeholder VOPs of intra type that code nothing, and containers flag them as key packets. Treating those as key points drops the picture packed in the packet before. Key status should follow whether the packet's first VOP really codes an intra picture.

The header I'm editing declares stream-header helpers for start-code streams. Today the processing side trusts the container's key flag for MPEG-4 input. Encoders that pack a B-VOP behind its P-VOP write an uncoded VOP where the packed picture stood, typed intra. So stream headers placed in front of it, or a group starting there, lose the earlier packed picture. Checking vop_coding_type alone is not enough, because the placeholder is intra too. What separates them is the vop_coded bit. To reach it I must skip modulo_time_base, a marker, vop_time_increment and another marker, and the increment's width comes from the VOL's time resolution. So I declare two functions. One reads the time-increment bits from the last VOL in front of the first VOP, returning -1 when no VOL can be read. The other reports 1, 0 or -1 for the first VOP. When time_bits is below 1, the VOP's type alone decides.

The caller keeps the last known width per stream, since VOLs usually appear only in some packets. It sets or clears the key flag only when a VOP is found. A VOP cut short in its header should count as coding nothing. Tests should use a real Xvid VOL (5 bits) with a coded intra VOP, the placeholder with and without known bits, a P-VOP in front of a packed intra VOP, and headers only.